A Flash object on the page only receives pointer moves. It never learns when the button is pressed on it. It also never learns when it becomes, or stops being, the selected object whose content takes the pointer. Interactive movies therefore cannot respond to clicks or know when they are focused. The interface should report both.

Today IFlashAnnotation carries OnMouseMove, with the point in page units and a zoom, plus IssueFlashCommand and HookUpControls. Nothing tells the movie about a button press. Nothing tells it when the selection hands it the pointer. The new selection layer has AddSelectionActive, which takes flags and a point. That selection path and the page's button-down handling both need something to call on the Flash object. I am adding OnLButtonDown with the same (flags, point, zoom) shape as OnMouseMove, so the movie converts page units to its own frame in one consistent way. I am also adding OnActivate(active, point, zoom). Using one method with a bool for gaining and losing activation keeps the interface small, and deactivation still gets a point and zoom to stay uniform.

Because these are pure virtuals, every implementation of IFlashAnnotation, and any test double, has to be updated. Tests should check that activating through the selection calls OnActivate(true), and that unselecting or emptying the selection calls OnActivate(false). They should also check that the point and zoom passed through are in page units.